Contour outlines get many repeated points: when the curve flattening or consecutive moves and lines land on the same rounded pixel, each one is still stored. Small or zoomed-out outlines come out heavy, with more points than the pixels they pass. Outlines should keep only distinct consecutive pixels, and a shape that collapses to one pixel should still show as a dot.

In RenderContours, the skMove case and the non-curved branch of skLine map a point and pass it to FTarget->AddPointF. The recursive Step subdivision does the same with B at each leaf. AddPointF rounds to integers, so when the whole figure spans few pixels, adjacent flattening steps round to the same pixel and are stored again. Nothing checks this, so the point count grows with curve detail rather than with outline size.

I plan to have the target drop a point that matches the open polygon's last point, and to switch these three call sites to that method. I prefer this over checking in the renderer because the comparison has to happen after rounding, and the polygon data already tracks the open point count. There is one edge case. If every point collapses to a single pixel, one point would draw nothing. ClosePolygon therefore duplicates it when a point was dropped. A polygon that only ever got one point stays unchanged. Tests should pin down that repeated rounded points are dropped, that a point equal to the last point of the previous polygon is kept, that the collapse-to-dot case ends up with two points, and that Clear resets the dropped flag.